When a level's records place a type-5 actor whose kind number is beyond the kind tables held in that level's scene data, placement goes on using that out-of-range kind. It also gives no sign that the data is odd. The sample courtyard level, for example, has nine kinds. Such an actor should be made of the first kind and keep the level loading, with nothing left pending for the readers that come after. The fault should be reported once per placement, naming the record's entry, the object, its kind and the level's kind count, rather than once per bad actor.

Right now `Placement::placeActor` hands the record's values directly to `Game::createFromTemplate` and then `CObject::create`. It never checks `CObject::PARAM_KIND` against the level's kinds, so an actor of kind 40 in a level with nine kinds is built with kind 40. Code that indexes the kind tables with it later would then run past them. I plan to treat the length of `Game::tables.s_summaryIndex` as the number of kinds, because the kind tables are probably all that long. I also need to include the game table statics header. The check is `kind >= kinds`, and it applies only when `kinds > 0`. With no tables there is no first kind to fall back on, so the value stays as it is.

The clamp goes on the raw values before the template is applied, not on the created object. That way `createFromTemplate` already sees kind 0, and the collectible count, which compares `PARAM_KIND` with 9, sees the same value. I write it with `setIfPresent` so that a record too short to carry a kind is left alone, and `valueAt` presumably handles that short case when reading. The report goes through `mrc::reportDataFault` with `kReader` and the current data entry, matching the other faults. To say it only once, I add a `strangeKindSaid` flag to `Placement` beside `shortTypes`. Because it lives on `Placement`, it resets for each placement. The flag is set after the first report, so later bad actors are clamped silently.

The test should rebuild the sample archive so the courtyard entry holds the player plus two actors, ids 20 and 21, of kinds 40 and 41. It then runs `placeLevelObjects(0)` and checks five things. No exception is pending. Exactly one log line contains "of kind". That line names entry 7 of /pack09, object 20, kind 40 and the level's 9. Exactly two actors are placed, and both carry kind 0.